The viewer can now compare a file with another one, but the colours it uses to mark the differences are fixed. Users need to be able to choose and save them, like the other colours. That covers changed, only-here and only-there elements in the tree, plus changed and only-here octets in the hex view.

The settings now carry comparison colours. The main section gains ChangedColor, OnlyHereColor and OnlyThereColor, and the hex section gains ChangedColor and OnlyHereColor. The hex section has no OnlyThere colour because an element that exists only in the other file has no octets here. These colours are visited in VisitFields, so they are read and written with the rest. The EveryKey map in this file lists the keys expected in each section. As it stands it only knows the older keys, so any check that compares the stored keys against it would be missing the new ones or would flag them as unexpected.

I extend both lists in the order VisitFields visits the fields. In Main the three new keys go after DerColor. In Hex, ChangedColor and OnlyHereColor go between DerColor and TextColor. Keeping one order makes mismatches easy to spot. The test should pin down that every visited key is persisted and that no stray keys appear. Hex should not get an OnlyThereColor.